The stream encoder splits a conversion into segments, each encoded on its own stream, and splices their frames together. The only way to get the LAME/Xing info tag today is to have the library write it into a named file. The spliced output therefore cannot get a correct gapless/VBR header. Callers need the tag frame back as bytes in a buffer, so they can place it in the output themselves.

Right now beWriteInfoTag takes a file name and writes the tag into that file. ReleaseEngineStream also calls it with a null name only to free a stream that reserved its tag after beCloseStream. A caller that builds the MP3 from spliced segment frames has no file the library can patch. I'll add an entry point that fills a caller's buffer through lame_get_lametag_frame. It is only valid on a live handle whose stream reserved the tag and has been flushed. Otherwise the frame would describe an unfinished stream.

The edge cases need care. lame_get_lametag_frame returns the needed size when the buffer is too small, so a result larger than size maps to BE_ERR_BUFFER_TOO_SMALL. A result of zero means no frame was encoded. frameBytes is zeroed up front, so no failure path leaves stale data. The encoder module has to bind both tag symbols and fail loudly if either is missing. Tests should pin the too-small buffer, the unflushed stream and the invalid handle, and check that a good call's size matches the frame written.